When grid data is computed for Python, a cancel that comes in after the basin lists are installed is ignored. The code goes on to build the full report and the per-point labels, which on large grids is wasted time. Cancel should take effect at that point too, and the label step should use the fast shared conversion from end kinds to label bytes, not its own per-element loop.

Today ComputeGridData installs the lists into g.model and then always runs MakeReport, ReportText, the optional AnalysisJson, and a label pass. The label pass builds a table from each EndKind to LabelOf and then does std::transform over g.model.kinds. That duplicates logic the library now offers as LabelCodes, a vectorised routine declared with a span of kinds and an output pointer, which writes kinds.size() bytes in grid order. I'll size g.labels to g.model.kinds.size() and pass g.labels.data() to it, then drop the algorithm and array includes. This keeps grid order, which the later AxisCoordinates and row/column layout expect.

For cancel, GridRun::Run now returns nothing if a cancel lands while the lists are being written. A cancel can still arrive after that, though. So I'll check cancel.load() just after Install and return std::nullopt, before the costly report. The label test should check LabelCodes against LabelOf element by element on drawn grids. The shared routine's handling of every kind, including EndKind::None, is probably best checked in that test.